While a long queued operation such as an upgrade or transfer runs, clicking another device in the list should offer that device's commands, so its own operation can be queued behind. While a real exchange such as the web command's reachability probe is in progress, though, no click, double-click or key may change the buttons or start anything. A worker's report that ends the busy display early must not count as a cancel: the probe should finish and its outcome should still be acted on. The web launch tests need to show all of this against real probes, not a simulated busy state.

The web launch test for a double-click during an exchange fakes it. It calls BeginBusy(2000, "Testing connection"), double-clicks a reachable row, and checks that the status text and the busy flag are unchanged and that no browser record appears. That worked while any busy display blocked the list. Now the busy display of a queued long operation lets clicks and keys recompute the buttons, and the main window tests already expect all six actions enabled after a click or a Down key during BeginBusy. A bare BeginBusy therefore no longer stands in for an exchange, and this test would pass or fail for the wrong reason. The "nothing happens" case has to come from a real exchange.

The real exchange I can drive is the web command's probe. If I select an address where nothing answers, such as 10.200.0.33, the probe waits its whole 2 s. A QTimer::singleShot at 300 ms, set up before ClickWeb (which probably runs until the command finishes), lands inside that wait. In the callback I click and double-click the reachable 127.0.0.26 row, press Key_Up, process events, and record the six action states and the status text. The test should require all six to be off and the status to still read "Attempting to connect to the" plus the brand's device name. Afterwards exactly one network dialog must have come up, from the failed first probe, and no browser record may exist after a short wait. A small ActionStates helper keeps the six IDs in one place.

The second concern is EndBusy arriving while the probe still runs, which is what a worker's report does first thing. That must not read as a cancel. For an unreachable device I call EndBusy at 300 ms and, in the same callback, check that Scan is still disabled and all actions are still off. Once the command ends, the network dialog count must be one and Scan must be enabled again.

The harder half is a reachable device whose probe only succeeds after the report. If the probe succeeds at once, the test proves nothing. I want the connect to be slow without a simulator, so I give Listener a backlog argument, defaulting to the current 16, and open it with 0. A Client connects first and occupies the queue, so the probe's first SYN is dropped. At 400 ms AcceptOne takes the filler off the queue with a nonblocking accept4, and the retry at about 1 s gets through. Listener keeps the accepted descriptors and closes them in its destructor, and Client closes its own socket.

Edge cases: the timing check should be a lower bound only. I require at least 500 ms from ClickWeb to its return, with a message saying the report came too late otherwise, and leave retry timing to the kernel. The browser record is read with the existing ReadWhenThere and a generous timeout, and must name netscape and the device's URL. ui_ accumulates across both halves, so the network dialog count must still be one at the end, which shows the reachable half opened none.

Related tests elsewhere move with this. The main window tests now describe a long operation's busy display as letting selection change. The commands test checks that another device's retrieve queues and a double-click still launches during a long transfer. Those depend on the dialog telling a queued long operation apart from an exchange, and that distinction still needs a look in the dialog code itself.